The benchmark currently times the grid and the exports, but it never shows how long it takes just to fetch and decode every row with nothing written anywhere. So when a CSV or XLSX export looks slow, there is no way to tell whether the time goes into reading from the database or into writing the file. I want the summary to include a pure-read figure for all rows, plus how long counting the rows first takes, so the cost of each export can be put in context.

Each benchmark stage runs through RunStep in a child process. It prints key=value pairs, which Step collects into a map and main formats into the summary. The grid stage reports first-row and end times with the peak memory. The csv and xlsx stages report end time, rows, peak and file size, then delete the file. Nothing isolates the reader itself. That missing baseline is the point of this change. Wrapping the export code in a sink that throws output away would still leave the formatting work inside the timing, so I'd rather drive TRecordReader directly.

The new "read" step opens the reader over the same range.begin, range.end and range.condition as the other stages, with sliceMonths set to false. I'm assuming that matches how the exporters read, but I still need to check that. It calls Next until the end and calls Utf8 on every field up to kReportFieldCount, adding the returned sizes to a total. That makes each value actually get decoded rather than skipped, though the total itself isn't printed. After that I take the elapsed time as "end", restart the timer, and time CountRows on its own as "count". The peak reading is taken after the count, so it covers both passes.

main runs the read step between grid and csv and prints a line with the read time and the count time. The rows and peak values from this step are printed by the child but not used in the summary. A check should confirm that the rows reported here equal the rows from csv and grid. It should also confirm that the read time does not exceed the CSV export time.